Pasting report objects from outside text handles references poorly. Each object's links, such as a memo's FlowTo, are resolved as soon as that one object is read. At that moment, objects pasted later in the same text do not exist yet, and renaming on paste can point a link at the wrong object. Links between objects pasted together should hold whatever names they end up with. Other names should resolve to the report's object of that name and class, or to nothing. A setter that refuses a reference, such as a band set as its own child, should add an entry to the report's load errors.

Today ReadComponentOf reads the attributes into a new component and then does one of two things with the collected FFixups. With DontFixup it drops them. Otherwise it calls FixupReferences, which looks each name up with pgnFindReference under FOwner and calls SetObj, catching rtl::Exception into FErrors. For a paste of several objects that runs once per object, before the later objects exist or are renamed. So FlowTo="Memo1" binds to the report's Memo1 even when the text also carries a Memo1 that will be renamed. Dropping fixups with DontFixup is no better, because then the paste code has nothing left to resolve.

I want a third mode: hand the collected fixups to the caller instead of resolving or discarding them. I'm adding an overload of ReadComponentStr that takes a vector reference. Both overloads go through a private ReadComponentText, which passes an optional Pending pointer down to ReadComponentOf. When Pending is set, FFixups are appended to it and cleared. The catch path still clears FFixups, so a failed read leaves nothing pending. I'm keeping the existing bool overload and its behaviour so current callers don't change.

The set-and-catch step moves onto TpgnFixupItem as Set. FixupReferences and the paste code's resolver then share the same handling of a refusing setter. The paste side matches each name against the names the pasted objects brought, case-insensitively and by class. Failing that, it falls back to pgnFindReference but rejects a hit that is itself a pasted object under a name it didn't bring. Errors go to AddLoadErrors. Lists read from non-published data, like chart series, must leave their references with this serializer too, hence the loading-serializer scope. Tests should cover these cases:
- a link to the report's object
- a name of the wrong class
- a forward link to a renamed pasted object
- a dropped object
- a name taken but not brought
- a band naming itself as child, which should produce clCirRefNotAllow